The source is not formatted to one consistent style. Lines in the drama filter run past the width used elsewhere. Short one-line function bodies sit next to multi-line ones. Include blocks are ordered differently from file to file. Every edit therefore risks noise in review, and people reformat by hand in ways that clash. The code base should read as one formatter's output, with the same line width, brace layout and include grouping everywhere. Behaviour must not change at all: the same filters, the same registration order and the same arithmetic.

In the drama filter file, registerFilter passes the name, the factory lambda and dramaAttributes() to CIFilter::registerFilterName on lines that run too long. The one-line filterWithName body is also wider than the project's other code. In outputImage, the colorMatrix call that builds K and the final colorMatrix that converts back from the luma/chroma form both overrun. The fix is a layout one. I break the registerFilterName arguments one per line, give filterWithName a normal braced body, and wrap the two colorMatrix calls at the argument or assignment boundary. All of this matches what the rest of the project gets in the same pass: single-line bodies are expanded, long calls wrapped, and includes regrouped with project headers first and system headers after.

I am doing it as one mechanical formatting pass over every file, not by touching lines case by case. Hand fixes would drift again. A single sweep makes later diffs carry only real changes. The risk is silently changing meaning, so I leave every token as it is. That includes the odd double(1.772f) constant, the CIVector coefficients, the equal-radius shortcut that reuses T for D, and the early return when Q is empty. Only whitespace, line breaks and the order of include lines move.

Because nothing semantic changes, no new test is needed. The existing filter tests should still pass unchanged. They check registration order through CIFilter::filterNames, that filterWithName returns objects of the right types, and the drama chain's arithmetic. The include reordering in the other files deserves a look: headers that quietly relied on an earlier include may now fail to build, so a clean build of the whole tree is the check that matters.